Page previews are rendered by building a quoted text command line of export options for the PDF library. This makes file names with spaces or quotes fragile, and it duplicates the option format across callers. Each render should instead pass the PDF, page, output image path, dpi and quality directly. A preview such as "미리 보기 1.jpg" must still come out right.

Today CImposerItem::ExportCommandLine turns the image path into a folder with a trailing separator and a quoted prefix, then appends --digits 0, the dpi, -q 100, --printmode, the 1-based page and the quoted PDF path. RenderPage hands that string to CPDFServer::ExportImage. The same string format is copied into the demo artwork preview code and the road test. Because every caller rebuilds the quoting, a name with a quote in it probably breaks, and each caller has to know how the library turns a prefix into a file name. The cleaner approach is to have ExportImage take the PDF path, the 1-based page, the full image path, the dpi and an optional quality, and let the server talk to the page-image entry point.

With that, ExportCommandLine goes away, along with its header declaration and the QDir include it used. RenderPage passes page + 1 and kPreviewDpi. I need to check whether the server's default quality and its handling of print mode match the old -q 100 and --printmode flags. MakePreview passes quality 92 explicitly. In this test, the string assertion on the exact command line has to go. What should stay pinned is the behaviour: rendering to "미리 보기 1.jpg", with spaces and Hangul in the name, succeeds at rotation 90, and the page width and height read back as 90 and 50.